The array lesson's code (causes, output reading, verdicts, locked outputs, text search) has moved out of the shared engine into its own lesson area. The engine now builds runs from a setup picked by placement name instead of fixed "bodies", and schedules and workers are no longer array-specific. This test file still includes the old headers and uses the old bodies and schedule API, so it no longer builds. It needs to move to the new API while checking exactly the same behaviour: the same counts, outputs, damage kinds and narrative text as before.

Right now these tests build every run from `UnguardedBodies()` for galmee or `GuardedBodies()` for mutu. They write schedules as aggregates like `{Worker::Multiply, {3}}`, label traces with `Describe`, and count preemptions with `preemptions.size()`. They call the free functions `FindCauses`, `Narrate(schedule, …)`, `CheckLock(explored)` and `VerdictText(verdict)`, and they compare traced values against a fixed `std::array<std::uint32_t, 10>`. All of that depends on headers under `causes/`, `execution/bodies.h` and `search/`, and those no longer hold the array-specific pieces.

The cause is the generalisation of the engine. `Execution` and `Explore` now take a setup chosen by placement: "none" for the unguarded program and "whole" for the one with the lock. The array knowledge now sits behind a lesson object. Workers are plain thread identifiers such as `kSort` and `kMultiply`, not enum members. Traced values become a vector because the engine no longer knows the array has ten cells. Narration, cause finding and verdict text now take the lesson explicitly. `CheckLock` takes the expected locked outputs as an argument instead of reaching for them itself.

I'll follow the pattern the sibling tests already use. That means adding `using namespace racelab::array_lesson`, replacing bodies with `SetupOf("none")` or `SetupOf("whole")`, and passing `ArrayLesson()` wherever lesson knowledge is needed. Schedules get built with `Preempting(first, {points})` and named with `Named`, and preemptions are counted with `Preemptions()`. I could keep thin compatibility wrappers such as an `UnguardedBodies()` that forwards to the new setup. I'd rather not: the tests would then check a shim instead of the path the app uses, and the old names would linger. The local `ExploreUpTo` helper just changes its parameter from `const Bodies&` to `const Setup&`.

The edge cases are mostly about keeping meaning intact. The galmee/mutu pair in the zero-preemption test has to map to "none"/"whole" in that order. Otherwise the "fixed lines" expectations would be checked against the wrong program. The expected traced values stay the same ten numbers, only in a `std::vector`, so the comparison is still exact and not a prefix match. In the random verdict test, I pull the random start worker into a local before building the schedule. That keeps the two `random()` calls in the same order, so seed 12 still produces the same runs. The type `Preemptions()` returns should probably still compare cleanly with `race.preemptions`. I'll check that there are no sign-compare warnings.

Other things need to move at the same time. The include list has to point at `array_placements.h`, `schedules.h` and the headers under `lessons/array/…`. The test files for pictures, cause tracing and brute-force search need the same treatment. Any helper that still names `Worker::Sort` or reads `event.worker` has to change too, since events now carry `thread`.

The assertions stay the same, and that is the point: they show the refactor kept behaviour. Zero preemptions still gives 2 schedules. Three preemptions with the lock is still complete, matches the 970 locked outputs and breaks no invariant. One preemption without the lock still gives 448 schedules. The narrated lost-value and cause strings must still appear word for word. Recorded races must still be found with the proven fewest preemptions and replay to their exact text. Texts that no schedule can print must still be reported impossible. If any of these numbers or strings shifts, the generalisation changed semantics rather than just structure.